After LISTALL writes the collected window captions to the list file, it always opens that file with its associated program. If the chosen name is of a type that runs when opened, such as list.bat, this executes text taken from other programs' windows. Files of such types should be written but not opened.

LISTALL builds cListFile through FIXLISTFILE, writes cCaptions into it with rt::write_whole_file, and then always calls kit::SHELLEXECUTE with a null verb and SW_SHOWNORMAL. It does this even when the write failed, because the associated program then reports the problem. A null verb uses the default action, and for a batch or similar type that action is to run the file. The captions come from other programs' windows, so opening the file can run commands that another program chose. FIXLISTFILE appears to fix up the name, but the user can still pick a runnable extension, and FIXLISTFILE is called elsewhere as well. Changing what it returns could affect those other callers.

I keep the write and only add a guard before opening: when kit::is_dangerous_type(cListFile) is true, the SHELLEXECUTE call is skipped. The guard should run on the final name that FIXLISTFILE returns. I need to check that is_dangerous_type covers the relevant extensions, including .bat, .cmd and .exe, and that it ignores case. A test should confirm that a .txt list still opens and that list.bat is written but not launched.